Each on-screen print, such as a mark label or a text-block piece, is drawn as its own pass. That pass saves and restores GL state and sets its own scissor box, so a frame with many labels pays that cost for every string. Labels and text-block pieces should be drawn together in fewer passes. The picture must stay pixel-for-pixel the same: colours, sizes, bold, slant, line breaks and inline colour changes.

Today overlay_print formats the text and reads the viewport. It then pushes attributes and matrices, enables the scissor test, binds the font texture, and lays out the quads with layout_text. It sets glScissor from the layout, emits one GL_QUADS run and pops everything back. The per-print setup is the cost. I will split the GL part into a draw function that takes a list of quads and an optional scissor box. I will also add begin/end calls that collect quads between them and draw them in one pass with the scissor test off. Dropping the scissor is only correct when the box would cut nothing. So a print joins the batch only if every glyph, widened by its slant on the side it leans, lies inside its box. Otherwise I draw whatever is waiting first, to keep drawing order, and then draw that print alone with its scissor. Colour is already per quad, and text_state is still reset after each layout, so styles and sizes carry through unchanged. The mark-annotation and text-block callers then wrap their loops in begin/end.

The test clears to white and prints plain, bold, slanted, two-line and inline-coloured strings one by one. It then prints the same strings inside a batch. The back buffers must match exactly, and something must actually have been drawn, so the match is not vacuous.